Per-pixel colour lookup in the slow palette matcher is too slow when dithering. The same colours come back constantly, from smooth gradients and flat screen content, yet each one repeats the full box lookup and candidate scan. Repeated colours should be answered much faster, with no change to which palette index is chosen.

Today every Lookup call finds the 8-wide fine box for the colour, builds it if it is still empty, and then runs Nearest over that box's candidate groups. Even when a hit is cheap, the scan is repeated for colours we answered a moment ago. A small direct-mapped table of recent answers, keyed by a hash of the colour, lets a repeat return the stored index at once. The hash favours low component bits, because neighbouring pixels differ there. The table is sized by kRecentBits and belongs in the TWorkspace next to the boxes and stores, so it comes from the pool and costs no allocation per frame.

Clear() must refill every slot with kNoColour, or a pooled workspace would give one palette's indices to the next lookup. kNoColour (~0u) cannot equal a packed 24-bit colour, so empty slots never match. The constructor has to set FRecent to the data pointer, as it already does for FFineBoxes and FGroups. Tests should pin down that results equal the uncached answer across palettes that reuse a pooled workspace, and also when two colours collide in one slot.